Keyboard shortcuts on the main window can set off a control's click even when a mouse click could not reach that control, for example when it is hidden, disabled or covered by the about panel. A key should click only what a click could reach. When it cannot, the key should be refused in a way the rest of the program and tests can observe, rather than silently ignored.

Keys arrive through eventFilter and HandleKey(widget, key, modifiers). The per-control Handlers hold the click, enter, exit and enter-key callbacks plus a help pointer. Nothing in the header gives a key a single target control or checks, before clicking, whether that control can be reached. The Handlers struct also carries a helpLength next to help. It probably goes unused once the help text is taken whole, so I drop it. I'll check the source for any remaining readers.

My plan is to keep one map, keys_, from a key's combined value (key plus modifiers) to the control it clicks. HandleKey then looks up the key and hands off to ClickByKey. That calls Reachable, a const check that the control is visible, enabled and not under the about panel. If the check passes, it runs the control's click handler through Run like a mouse click would. If not, it emits keyRefused(control) so callers and tests can react. I prefer a single reachability check to scattering visibility tests through each Image*Click, because every key goes through the same path.

Tests should cover three cases. A key for a visible, enabled control runs its click. A key for a hidden or disabled control emits the refusal with that control and runs nothing. While the about panel is shown, a key for a control beneath it is refused.